Moving an error's contents into one of its own sub-errors, or lightly adding an error to itself as a sub-error, can free the source before it is read. The result is use of freed memory or a crash. Both operations should leave valid objects and not corrupt the sub-error list.

Right now `CXError::LightCopy` calls `__DeleteAllSubError()` first and only then reads `pclSource->m_ptabSubError`. If `pclSource` is itself one of our sub-errors, deleting our sub-errors probably destroys it. The next read of its table, and the write that nulls it, then touch freed memory. The fix is to take the source's table pointer and null it on the source before we delete anything, then install the saved pointer as ours. Copying the table would also work, but that defeats the point of a light move. Reordering is enough, because once nulled the source no longer owns the table and our cleanup cannot reach it.

A related case is `__AddSubError` with `bLight` set and `pclError == this`. That would move an error into its own list, so it should just return early. Non-light adds of `this` probably copy, so I leave those alone. A test should light-copy from an existing sub-error and check the resulting sub-errors. It should also check that a light self-add leaves the object unchanged.